Building the stock statement currently depends on on-screen widgets. It reads the chosen warehouses out of a tree or list control and the "all warehouses" choice out of a checkbox, and it fetches the database connection from global state. That makes the statement impossible to run without a window. It also can't be pointed at a specific database or exercised in a test. I want the statement built purely from data: a database, a date, the warehouses wanted (or all of them), and whether to include costs.

Right now ArmaExtracto takes a QObject for the list and another for the "all" checkbox. It calls Conexion() for the database. It reads the checkbox's "checked" property, and when that is false it walks either a QTreeWidget's selected top-level items (column 0) or a QListWidget's selected items, trimming each code. That ties stock logic to Qt widgets and to comun/Estado.h. I'll take a Db& explicitly. I'll also take a std::optional<QStringList> for the warehouses: an empty optional means "all", and a present list means exactly those codes. That's cleaner than a separate bool plus a list, which allows contradictory combinations. The rest of the function, with the day end at 23:59:59, FiltroBodegas and the transaction, keeps working off the same todas/bodegas values.

One edge case is a present but empty list. Before, an unchecked box with nothing selected gave todas false and an empty list. The new shape keeps that meaning, so FiltroBodegas should behave as it did. The widget-reading helper and its includes go away. The callers must now gather the selection themselves, trim the codes, and pass Conexion(). The file that now includes VentanaReporte.h is probably one of them, and the Extracto.h declaration needs updating. A test should pin down three things: nullopt covers every warehouse, a given list restricts the statement to those codes, and an empty list does not silently turn into "all".